The command line can run the window, resolve, record and serve, but it offers no way to manage the room store or to look at its recordings without opening the window. I want headless commands: `rooms add` (takes share links, plus recording options for the room), `rooms list`, `rooms remove` (takes an id or link), and `recordings` (with an optional `--room N` filter and `--json`). I also want a `--database` setting, from the command line or the config file, that names the store. Options that don't fit a command, and malformed or missing arguments, should fail with clear messages. That lets scripts and servers manage rooms.

Right now the command line knows one-word commands only: the window (no word), resolve, record and serve, plus --help and --version. CommandName has a case per value. Settings carry bits saying which commands accept them (kForWindow, kForResolve, kForRecord, kForServe), each written out as a literal shift. No command touches the room store, Settings has no field that names it, and a two-word command like `rooms add` has no place to live. The parser would probably take "rooms" as a mistyped command or as a link for the window.

The Command enum could just grow more values with more hand-written switch cases. But `rooms` has three second words, and every new one would need edits in several places. So I'll put the command words in one table that both the parser and CommandName use. Each row holds a Command, a first word and an optional second word. FindCommand walks that table, and when the first word matches but the second doesn't, it collects the allowed second words. The result is "rooms needs one of add, list, remove", with ", not show" appended if a wrong word was given. The option bits become CommandBit(command), so adding a command never means renumbering. kForStore gathers the commands that open the store: the window, the rooms and recordings commands, and serve.

On the settings side, `database` becomes a new Settings field. Its reader rejects an empty value with "needs a file or sqlite:FILE", and it is accepted wherever kForStore is set. It is not accepted for record, so `record --database` has to fail with "--database is no option of record". `rooms add` takes the recording settings that apply to a room: output, name, stall-timeout, split-time, split-size and remux. It does not take duration or --json. `rooms list` takes neither --room nor -o. `recordings` takes --room, --json and -v but not -q. --room has to be a whole number from 1. Both "0" and "two" get the message "--room needs a room's id (a whole number from 1), not \"…\"", and a bare --room with no value gets "needs a value". A command word that comes after an option should give "the command rooms must come first". The link count check needs new cases too: `rooms add` and `rooms remove` need at least one argument, while list and recordings take none. DefaultRecordingFolder gets explicit empty cases for the new commands, and the program's dispatch sends them to RunRoomsCommand and RunRecordingsCommand after ApplyOptions.

One subtle point is givenSettings. For `rooms add`, the settings named on the command line become the room's own options. Values from the config file are program-wide defaults, so they must not count as given for the room, even though they still fill in outputDirectory and database. The config file's database should also yield to --database on the command line.

The tests should pin all of this down in a table of cases. Each case checks command, links, givenSettings, database, output style and room for a mix of forms: `--opt=value` and `--opt value`, short -o, sqlite: URLs, ids and links to remove, and plain `--database` for the window. A second table checks each error message exactly. The messages are the interface here, so the wording matters.

A separate test writes a config file with database, output and split-time, then runs `rooms add --config … --remux mp4 L`. It checks that database and outputDirectory come from the file and that givenSettings is only {"remux"}. Then it checks that `rooms list` with --database on the command line overrides the file. I'll put these tests in a new namespace block at the end of the command-line test file, next to the existing parse tests.